The results page can only show a scan that has just run. It reads folders and files live from this machine's disk and takes totals from the scan's own table. I want to open a saved scan, such as an ncdu or gdu export made on another machine or at an earlier time, and browse it on the same page: its levels, its biggest files and its totals. The folders named in such a file are not this machine's folders of today. For a saved scan the page must therefore not let anything be collected for deletion.

Today TResultsModel gets its data from two places. TResultsSource carries a FolderSize function over the finished scan's table and a Measure. ExtractTopValues and ShowFiles call platform::ListFolder on NativeLongForm(path) directly, so listings always come from the live file system. A saved scan has no live folders behind it, so this split cannot work for one. The model needs a single source that answers both "what is in this folder" and "how big is this key", and it must be able to say whether deletion is allowed.

I'll replace the function and the measure with a shared_ptr<const IScanSource> named Scan, which offers FolderSize, ListFolder and CanDelete. A live scan wraps the disk and its table. A saved scan answers from the loaded file. The measure now belongs inside the source: a saved scan is loaded with it, and a live source probably applies it when it lists, so the model no longer passes it along. The model drops its include of FolderListing. Scan is empty while a scan is not done. ExtractTopValues then clears the level, sets FUnreadable to false and returns early. ShowFiles treats the missing source as an empty listing, and UsedSpace returns nullopt. The drive case in UsedSpace still uses total minus free.

CanDelete() is true only when there is a source and that source permits deletion. Collect refuses any entry when CanDelete() is false, so a saved scan's bin stays empty whatever the page asks for. The results page and the code that builds the live source still need a look, so that they construct Scan instead of FolderSize and Measure. Tests should load the ncdu-style and gdu-style fixtures into a model and check the level, the files and UsedSpace against the file's totals. They should also check that Collect leaves the bin empty for a saved scan and that a model with no source reports an empty, readable level.